The sound output device opens, but nothing can ever be played through it. It is fixed at 44100 Hz, and there is no way to supply sample data or to change what the device plays safely while it runs. Callers need to open the output at a frequency they choose and feed it 16-bit stereo frames. They also need a way to update playback state from the main thread without racing the device's own thread. Tests must keep working without a real device.

Today `AudioOutput::open()` takes no arguments. The SDL implementation asks for 44100 Hz, S16 stereo, 1024 samples, with no callback set, and it never unpauses the device. So the device stays silent, and the object only keeps it open. SDL audio pulls data from a callback on its own thread. The interface therefore has to carry a frequency and a callback that fills interleaved stereo frames, plus a lock/unlock pair so the main thread can change the callback's state safely.

I'll make lock and unlock virtual no-ops by default. The test hook can then keep returning a plain `AudioOutput`. The hook signature has to take the frequency and callback, so the fixture's hook lambda needs updating. In the SDL class, the device opens inside a member so that `userdata` can point at the object. A failed open then only needs the destructor, which guards the close against device 0 and quits the subsystem. The frame count is the byte count divided by 4. I pass no allowed changes, so SDL converts formats. Tests should check that the hook receives the frequency and a callback, and that lock and unlock on the default object are harmless.